Each platform piece in the logging library has its own test-seam functions. Lock calls, the owner-died report, allocations, file calls and mapping calls each have a separate fail-and-count API, and the seam header is included by its bare name. Tests have to know and reset every one of them.

I want one seam interface that lets a test fail the nth call of any seam with a chosen errno, read its call count, name it, and reset everything at once. It should also let a test watch each holding of the interprocess lock: every entry, with what that entry reports, and every leave.

Today the interprocess lock tests use a lock-only API. `vandrel_test_fail_lock_call` takes a `vandrel_lock_service` value. `vandrel_test_lock_call_count` reads counts. `vandrel_test_report_owner_died` fakes a dead holder, and `vandrel_test_fail_allocation` fails allocations. TearDown has to loop over `VANDREL_LOCK_SERVICE_COUNT` to disarm each lock service and then clear the owner-died report on its own. The other test files repeat the same pattern with the sysbrace and spanwick functions. The lock implementation keeps its own `FaultPoint` array and a `call_must_fail` helper. Each new seam adds another function family, and any reset that misses one leaks a fault into the next test.

I am moving to a single `test_seam` enumeration behind `rotolog/platform/test_seams.h`. It has one `test_seam_fail(seam, nth, error)`, one `test_seam_calls`, a `test_seam_name` to label traces, and `test_seam_reset` for teardown. The owner-died report stops being a special case: it becomes arming `TEST_SEAM_LOCK_ENTER` with `EOWNERDEAD`, the same call used for any other failure. Allocation becomes `TEST_SEAM_ALLOCATION` with `ENOMEM`. I could instead add per-component enter and leave callbacks beside the existing functions. That would multiply the APIs again, and it would not give the shared test a way to walk every call-kind seam.

The new capability is a hook per seam. Enter and leave need to report more than a count: which lock they touched and what the entry reported. The hook gets a call record holding the seam, the object and the result, and it returns `TEST_SEAM_PROCEED` to let the call go on.

The semantics I am fixing are these. The enter hook runs once the lock is actually held, and it carries the real result: `VANDREL_LOCK_TAKEN`, or `VANDREL_LOCK_OWNER_DIED` after a real dead holder. The leave hook runs before the release. An entry that only the armed seam reports as owner-died is not shown to the hook, and neither is a failed entry such as one on a null handle, which gives `VANDREL_LOCK_FAILED` with `EINVAL`.

For the test, a child process takes the lock and exits, so the parent's next entry genuinely sees a dead owner. The parent then leaves, enters normally, leaves, arms one fake owner-died entry, leaves again, and tries a null handle. The recorded sequence should be enter with OWNER_DIED, leave, enter with TAKEN, leave, leave, all on the same lock pointer. The enter counter should rise by exactly three across those four attempts, which probably means the null handle is rejected before the seam is counted. I should confirm that in the implementation.

The existing tests need only mechanical changes. The per-step init test switches its `Step` struct to `test_seam` and traces with `test_seam_name`. The owner-died test keeps its expectations but arms the enter seam with a count of 2.

Elsewhere, the lock implementation has to call the shared `seam_fails` in place of its local fault points. Its EINTR loops can go through the shared `retry_on_eintr` helper. Enter and leave must report to the hooks with the rules above. The cyclic-file tests move to the unified names. The test that runs every seam can build its list from the seams whose kind is a call, rather than a hand-written table.